When a policy's network scan page opens a polling schedule in the console's editor, the schedule built from the stored polling period stores that period under ZRSCH_PERIOD_SECONDS. The key should be ZRSCH_PERIOD_SEC instead. The same name shows up in the page's export text and in the console's policy dump. Separately, the IP range scan page of a distribution point still has no export routine, so it is listed as missing one. Schedules should carry the period under ZRSCH_PERIOD_SEC everywhere, and every polling page of a distribution point should export.

Right now CPageSettingsNetScan keeps an array of raw edited schedules in m_editedSchedules. It edits them through free helpers from NetScanSchedule.h: PollingScheduleToEdit builds the starting schedule from the stored one or from the period, and EditPollingSchedule runs the editor. WriteSettings then falls back to the stored schedule when nothing was edited and rewrites it with the group's lock. The IP range scan page probably has its own copy of similar logic, and it is still named by MissingExportRoutines. Because the schedule building is split across these helpers, the period key name is decided in more than one place. I want a single owner for it.

My plan is one small class, CPollingSchedule in PollingSchedule.h. It is built from the schedule key, the period key in milliseconds and the default period, and it offers Forget, Edit and Write. The net scan page holds a vector of them in link order, filled in the constructor from kScheduleInfo, whose keys become a plain inline struct instead of dpoint::PollingScheduleKeys. Load calls Forget, and EditSchedule reduces to Edit returning false on cancel. The IP scan page can use the same class, which should make it straightforward to give that page an export routine. I prefer this to patching the key string in each helper, because the edit, cancel and write rules then live in one place.

The edge cases need care. Cancelling must leave the page unmodified. A group locked by a parent must still be skipped before Write runs. Write must still do nothing, and report success to check, when there is neither an edited nor a stored schedule, just as the old continue did. A stored schedule must keep being rewritten with the group's mandatory flag. After Load, earlier edits must be forgotten.

The tests should pin down several things. The editor opens with ZRSCH_PERIOD_SEC set to 1800 on the AD schedule and to 25200 on the IP schedule, the latter derived from the default period because only the enable flag is stored. The export lists "ZRSCH_PERIOD_SEC: (int)" for a stored schedule. The console dump of ZRSRV_SP_DPNS_SCHEDULE shows ZRSCH_PERIOD_SEC. Finally, MissingExportRoutines(4, L"") comes back empty.